Clicking a column title in the review window's file list and in the submitted-files list should behave the same way. Today each window carries its own copy of the arrow-marking, direction-flipping, sorting and status-recolouring steps, and the copies have already drifted apart. I want one shared behaviour for header-click sorting, so the two lists cannot diverge and a fix to one reaches both.

ReviewWindow::sortByHeader strips the old sort arrow from every title with core::withoutSortMark and flips slots_.reviewSortAscending. It puts the new arrow on the cursor column, passing 1 or 0 as the direction. It sorts with core::sortGridByColumn when there are more than two rows, comparing as numbers when the cursor stands on kFileName and as texts otherwise. Then it recolours kStatusColumns with the RejectedAndApproved palette inside a Batch. onSubmittedHeaderClicked repeats all of this with small differences. It rewrites a title only when the arrow actually changes it, it skips the arrow when cursorColumn is negative, and it recolours through its own recolourStatuses. The review window has no such guard on the cursor column. That is the drift.

I'll move the whole sequence into one helper in core/headersort.h. Each window passes its grid, the clicked column, its own direction flag, and the things that actually vary: which column compares as numbers, which columns carry statuses, and which palette to use. Keeping the flag with the caller preserves program-wide state per window. Once the helper exists, sortCompareKind and recolourStatuses in the submitted list have no purpose, so they go away. While I'm in there, the int compareKind and direction parameters in sortedRowOrder become a CompareAs enum and Qt::SortOrder, and the sort-mark and sort tests need updating to match. Tests should pin down that only one title carries the arrow, that the flag flips on each click, that two or fewer rows are left unsorted, that the file-name column sorts numerically, and that the status colours follow their rows after the sort.